Reading a serial ROM's geometry, and reporting when that read fails, is written out separately in the identify, list, single-target open and write-all paths. Each copy has to be kept in step by hand. I want one shared routine, so every path prints the same messages, returns the same codes and stores the geometry the same way.

Right now IdentifySrom calls GetSromInfo itself. On -55 it prints the unsupported message, on other errors it prints the "Can't get Serial ROM Information" message and returns -1, and on success it stores the result in rows[kRomTypeAuto] before comparing it against rows 1–4. OpenSelected, OpenAndPrepare and ListRom each repeat that same block, with their own copy of the messages and of the -55 handling. I'll split the read-and-store step out of IdentifySrom as DetectRomGeometry, returning 0 on success, and have IdentifySrom call it first. The matching loop can then memcmp against a reference to the stored auto row instead of a local copy.

The helper must not close the device. Each caller cleans up differently: OpenSelected calls CloseTarget, ListRom calls CloseDevice, and OpenAndPrepare leaves the controller selected. Each caller keeps its own cleanup after a non-zero result. The "Can't open device!" handling and the target and chip printing are duplicated in the same way, so I'll fold those into shared helpers in the target code at the same time, and the other files need their includes adjusted. A test should check that -55 and other failures give the same message and return code from every path, and that on success the auto row holds the reported geometry and IdentifySrom still prints the matching description.